When a user picks a CSV sheet to change document properties from, the main window freezes. It stays frozen while the sheet is read and every document the sheet names is opened and planned. With a long sheet or documents on a slow share, this takes a while. The only sign of life is the wait cursor; the window itself does not repaint. The reading and planning should no longer block the window, so it goes on painting. Failures must still be reported as before: a sheet that cannot be read shows the same message, and lines that cannot be planned appear as refusals in the preview.

Today `ChangeFromSheet` does all the work on the window's thread, inside a `WaitCursor` scope. It calls `sheet::ReadSheet` on the chosen file. On failure it shows "CSVファイルを読み込めません。" with the outcome's message and returns. Otherwise it works out `EarlierLinesOfSameDocument` and then calls `PlanSheetLine` for each line, which reads the document that line names. Successful plans collect in `plans`, failures in `refusals`, and both go to `SheetPreviewDialog::Show`. The per-line planning does real file I/O, and none of it lets the event loop run, so the window cannot repaint.

I want to hand that whole block to `RunOffThread` from "app/OffThread.h" and keep the wait cursor around the call. The lambda cannot call `ShowMessage`, because that touches the UI. So it has to return everything as one value: a small local struct holding the read outcome (default success), the plans and the refusals. The window thread then checks the outcome and shows the same message as before. Passing out the `Result<sheet::Sheet>` and planning on the UI thread would move only half the slow work; reading each document is the expensive part. I convert the path with `NativePath` before entering the lambda, so the worker never touches the `QStringList`.

There are a few edge cases. The lambda captures by reference and uses `packages_`. I assume `RunOffThread` blocks until the result comes back, probably while pumping events, because the code assigns its return value directly. Under that assumption nothing in the window should reach `packages_` at the same moment, but it still needs a look at what input the window accepts while events run. The refusals build `QString`s on the worker; that is plain value construction and should be fine. Code later in the function still uses the name `plans`, so I bind a reference to `planned.plans` rather than rename every use.

A test should pin down three things. An unreadable CSV still produces the same message and no preview. A sheet mixing good and bad lines yields the same plans and refusals, with the right line numbers. The planning no longer runs on the window's thread.